The header comments for vesk_a2x_set_eager and vesk_a2x_w2v8_lazy read as if these calls still matter. One only stores a flag the session ignores, and the other always reports lazy loading. Host authors are misled into relying on them. The comments should say plainly that both are kept only for hosts that already call them, and what they actually do.

Today the comment on vesk_a2x_set_eager says it stores the flag and the session does not use it, but not why the call is still exported or why eagerness doesn't matter. Readers may think there is a mode they are failing to enable. The comment on vesk_a2x_w2v8_lazy says "1: the 8 s encoder is loaded on first need", which suggests the function could also return something else. The underlying need is documentation. Both functions are probably compatibility shims, and the header is the contract hosts read. I am rewording rather than removing or deprecating them because existing hosts call them and the exported signatures must stay the same.

For set_eager I note that frames are ready as soon as their look-ahead is, so the flag has nothing to change. For w2v8_lazy I state that it always returns 1. That claim needs a check against the implementation before I write it. Nothing else changes and no behaviour moves, so no test is required. At most, an existing test could confirm that vesk_a2x_w2v8_lazy returns 1.